Reading a DCF file whose lines are all tiny sections or keys takes many times the file's size in memory. Each line gets its own structure with names, values and links, which costs tens of bytes per line. Large files of such lines should be checked and signed in memory close to the file's size.

Today ForEachIniLine is the only way the INI header lets a caller read lines. A caller that wants to read a line again later has to copy out its kind, name, value and offsets, or read the whole text through once more. DcfSections does the copying: each section and key carries its own strings and links, and byName_ holds a lowered copy of every distinct section name. A file of two- to eleven-byte lines then costs many times its size. I want DcfSections to keep only a 32-bit offset per line and a hash table over those offsets, and to read each line from the text whenever it needs it.

For that the header needs three things. The first reads one line from its start exactly as ForEachIniLine would; ForEachIniLine then calls it, so the two cannot drift apart. The second finds where the line holding a given offset starts. It must skip a leading byte order mark, as ForEachIniLine does. The third reads a key's name only up to its '='. That way a name lookup never scans the long values of the keys before it.

Tests should sign 16 MiB files in bounded memory. One file holds distinct sections, one distinct addresses, one many key lines in a single section, and one empty-named keys.